Reading station files is slower than it should be. Every line costs a query to the stream for its byte position, both while searching for the start date and while reading record blocks. Every block, including the first, is sized to the full byte limit, so a run that uses only a handful of days still reads and checks megabytes of records. I want positions tracked without asking the stream, and short runs reading little more than they use. Nothing visible should change: record values, end-of-data detection, rewinds, and the line numbers named in content errors must stay the same.

Today `SeekStationStartDateOnly` calls `in.tellg()` before every `ReadLine` to learn where a record starts. Once it finds the start date, it calls `PositionAfter` to set `next_position`. `ReadStationRecord` does the same for every record and blank line, calling `PositionAfter`, which asks `tellg` or falls back to the file size at end of file. Each of those calls is probably a system call, paid once per line of a file that can hold decades of records. `ReadStationRecord` also sets `capacity` to `StationBlockCapacity(file.count)` every time, which is the whole `kStationBlockBytes` worth of records. So a short run parses and range-checks a full block it mostly ignores.

For positions, the stream already tells me everything I need. If I know the byte where reading began, each line advances the position by its length plus one for the '\n' that `getline` consumed. The exception is a last line with no line end: there `getline` hits eof and nothing extra is consumed, so the count ends at the file size, just as `PositionAfter` returns today. I'll put this in a small class that wraps the stream, remembers the position before and after the last line, and cuts a trailing '\r'. The length must be counted before the '\r' is cut, or CRLF files drift by a byte per line. This only holds if bytes read equal bytes in the file, so the stream needs binary mode. I still need to check that both functions open it that way. I considered caching `tellg` less often, but any scheme that queries the stream still pays per query. Counting costs nothing and is exact.

`SeekStationStartDateOnly` starts the counter at 0 and skips the five header lines through it. `ReadStationRecord` seeks to `next_position` and starts the counter there. The blank-line and record branches then take `lines.After()` where they used `PositionAfter`. `FinishBlockOf` gets the same `position` as before.

For block size, I'll let the first block of a run hold a few records and double each following block, capped at `StationBlockCapacity`. That needs a per-file `next_block` field on `StationFile` and a constant for the first size, 64 records. `capacity` becomes the minimum of the two, and `next_block` becomes twice `capacity`, so once at the cap it stays there. A rewind should probably start small again. I need to look at how rewinding resets a station file and set `next_block` back there if nothing else does.

Edge cases: a line that is only "\r" must be blank after the cut, so `IsBlankLine` skips it and still advances `position`. A line at the end without '\n' must not be counted one byte long, or `next_position` lands past the file. `RequireRecordOrder` and `CheckStationValues` receive `position`, and errors name a line, probably by counting lines up to that byte. Correct byte positions therefore matter for the messages too.

The test writes 150 daily records, so blocks of 64 and 128 records split the file at different points. The lines end in "\r\n", blank "\r" lines are scattered in, and the final line end is stripped. It should step through every day checking the interpolated value, and confirm no record remains after the last. It should then rewind and check day 101, which verifies the rewound reading lands correctly. Last, it should put a bad word into record 131, deep in a later block. The error should be the content code and should name line 139: five header lines and three blank lines come before that record. That pins both the byte counting and the block growth.